The question screens still use opaque, form-designer style names. The command buttons are an array called Label3. Their handlers are Label3_Click and Label3_MouseMove, the window-wide handler is Form_MouseMove, and the close hook is closeRequested. Screen setup also goes through Module1::setupscreen. None of these names says what the thing does, which makes the screens hard to read and extend. We want the question screen's members and handlers to carry names that describe their purpose, in step with the labelling screens and the renamed program-state helper. Behaviour and the saved control names should stay exactly as they are now.

QuestionScreen builds one label per CommandDesign in its constructor and adds each to the Label3 control array with a fixed height of kCommandHeight. It wires Label3's Click and MouseMove to its own handlers. Label3_Click bounds-checks the index against commands_ and switches on the role. Label3_MouseMove makes the hovered button opaque. Form_MouseMove clears opacity on every button except the OtherSection one. setupWithBackground calls Module1::setupscreen and then sets the back colour. The behaviour is fine, but the names come from an older naming style and nothing in them says what they do.

I will rename the array to commands, the click handler to commandClicked and the hover handler to pointerOverCommand. Form_MouseMove becomes onMouseMove and closeRequested becomes onCloseRequested, matching what the labelling screen now overrides. Lowercase parameters follow the same pattern. One catch is that the constructor's span parameter is already called commands and would shadow the new member, so it becomes designs. The stored span keeps its name, commands_. The layout call moves to ProgramState::applyScreenLayout, and the include switches from module1.h to programstate.h to match.

I am keeping the control array's registered name "Label3" in the header initializer rather than renaming it too. Anything that looks controls up by that string, such as the form registry, saved designs or tests, probably still relies on it, so changing only the C++ identifier keeps the rename internal. The override names must match whatever ui::Form declares now. That base class probably changes alongside this, so I still need to confirm that onMouseMove and onCloseRequested exist there, or the overrides will not compile. Every subclass of QuestionScreen that touches Label3 or the old handler names also needs updating, and that still needs a search.

There are no new edge cases. The index bounds check in commandClicked keeps the same comparisons: below 0, or at or beyond commands_.size(). The OtherSection exemption in the mouse-move reset is also unchanged. Tests should confirm that clicking each command role still triggers the same action. They should also check that hovering a command makes it opaque, and that moving over the form clears every button except OtherSection. Closing the window should still run exitActivity. The button array should still be found under the registered name "Label3".